When a conversion's output path leads back to the input itself, the conversion overwrites the input. This happens when the output is a symbolic link to the input, or when the output sits in a folder that links to the input's folder, or on a case-insensitive file system where the name differs only in case. A failure partway through then leaves nothing to recover from. The conversion should refuse to write in that case, say clearly that the output is the input itself, and replace nothing. It should still allow writing over a hard link to the input, since that is a separate name and the input keeps its bytes.

Today PendingOutput takes only the target. It resolves it through its links with resolve, then creates an unnamed file in the target's folder and later renames it into place. It has no idea what the input is. If the resolved target is the very name the input is read through, the commit replaces the input. I will add a second constructor that also takes the input path. The existing one delegates to it with an empty path, so its callers behave exactly as before. The export and import paths then pass their input along.

The check must match "the same name" and not "the same file". Comparing file identity alone would also refuse a hard link, and replacing a hard link leaves the input intact, as the header comment says. So I resolve the input the same way as the target, and require all of the following: both are regular files with the same identity, their folders have the same identity according to folderFacts, and the filenames match. Comparing folder identity rather than path text catches folders reached through links. The filename comparison folds ASCII case, because some file systems treat names that differ only in case as one entry. This may over-refuse on a case-sensitive system where two names differ only in case and are hard links to each other, but the file identity check makes that rare. If resolving the input fails, I skip the check and let the later open report the problem.

The refusal needs a new OutputFailure step, IsInput, and matching words in the message table, without a system error. Tests should cover these cases: a symlink to the input is refused, a link to the input's folder is refused, a hard link is allowed, a target differing only in case is refused where the file system folds case, and in every refused case the input's bytes are unchanged.